A saved scan result records what each volume says of itself, but nothing about the disk as a whole. When a result is loaded and the volumes record nothing useful (a wiped start, volumes without numbers), the program cannot tell the scanned disk apart from another disk of the same name and size. The saved result should also record what the scanned disk says of itself, so a later load can recognise the same disk or refuse a different one.

In this file the real scan-result source and the real catalogue are built on the device catalogue (`VKUIDeviceData`). The shared interfaces now offer hooks that default to empty: `ScannedDiskIdentity()` on the result source and `DiskIdentityReader(entry)` on the catalogue. This file does not override either yet. The save path already reads the image file itself for EDI and DMG scans and calls the source only for a real disk or volume. So the job here is to answer for disks and volumes. For the scanned storage I look up its disk/volume index, then fill `_DiskVolumeData` through `GetDiskDataByStorage` or `GetVolumeDataByStorage`, depending on whether the volume index is -1. If that yields a `bsdName`, I pass it to `DiskIdentityOfBlock`. Any failure gives back an empty identity, which the save records as "nothing", rather than a guess.

For loading, the reader has to ask again each time it is called and must keep nothing of the catalogue's, since a recovery asks again later. So I capture only the entry's `where` string by value in a lambda, and return a null function when `where` is empty. This also needs `<functional>`. A test should check that a storage with no BSD name yields an empty identity, and that an entry with an empty `where` yields no reader.